When a receipt is posted, the only check for another workstation's interference is whether the paid row still holds its receipt number. A top-up, an interest run or other changes to the contract or to later rows go unnoticed. The posting should then be refused as changed elsewhere instead of writing over figures the panel no longer matches.

PostReceipt reloads the paid card row inside its Transaction and refuses only when the row is gone or when recv_no differs from plan.paidRow.expectedRecvNo. Anything that leaves recv_no alone passes this check. That includes an interest run, a due-date edit, a top-up that alters the contract row, or changes to the later rows the plan rewrites. The plan's amounts then rest on stale data. I want to compare stamps instead. The paid row's current stamp must equal plan.snapshot.stamp, the contract must pass stillAsRead, and so must every row in plan.laterRows. Because cardRow reads FOR UPDATE on the server inside the Transaction, these checks stay true until commit.

Any mismatch goes through the same changedElsewhere() return. That probably means the plan builder has to carry the contract and the stamps, and storeDueDate should hand the new stamp back so the panel's own edit doesn't trip the check. Tests should cover three cases. A top-up or interest change made after planning leaves recv_no alone but still refuses the post. A changed later row also refuses. An untouched plan still posts.